When `tintwell-batch --suggest` is given a whole roll, the roll's black and white points are taken from all the frames together. A single odd frame drags the roll's points away from what the other frames want: one scanned off-centre, with more black film edge than the border leaves out, or one from another roll. The roll's points should come from what most frames agree on, so one odd frame moves them little. Each frame far from the roll should be named on standard error, with a likely reason. Clip and margin settings that leave nothing to measure should be refused rather than accepted.

Today `--suggest` prints one line per file with that frame's black and white points, then a last line for the roll. The roll line comes from all the frames taken together, not from what most of them agree on. The current test shows this. Two synthetic frames, red 0..99 and 100..199, give a roll of `--black 0,50,200 --white 199,60,220`. The black end belongs to the darkest frame and the white end to the brightest. That is the failure a real roll hits. One frame scanned off-centre shows a strip of unexposed black rebate wider than the margin. Its red black point falls to 0, and it pulls the whole roll's correction down with it.

I want the roll to take, per channel, the median of the frames' own black points and the median of their white points. With an odd count that is the middle frame. With an even count it is the mean of the middle two, rounded with `std::nearbyint` so halves go to even. A rebate frame among five similar ones then barely moves the result. The engine gets `RollPoints` for this. A mean would be simpler, but one frame at 0 among frames near 20 would still move it several levels, which is what I'm trying to stop. Medians can cross in a channel when frames disagree badly. So if the white median is not above the black, I push white to black+1, capped at 255, and set black just under it. That keeps the roll usable.

The odd frame should also be reported, not just outvoted. `FarFrom` compares a frame's points with the roll's, channel by channel, black before white. It returns the first one that differs by more than `kFarLevels`. The batch tool then writes a message to stderr naming the file, the channel, which end, the frame's level and the roll's. It adds that the frame may show more film edge than `--margin` leaves out, or belong to another roll, and that the roll's points are medians it moves little. Each frame is reported at most once. With only two frames far apart, both are named, because each lies half the gap from the median.

Settings that leave no histogram to read should be refused up front. These are a clip that adds up to 100% or more, whether `--clip 100`, `--clip 50` (applied at both ends) or `--clip 0,100`, and `--margin 50`, which leaves no picture in the middle. The old case `--clip 100 --margin 50` was accepted; now these exit with status 2 and say "under 100% in all" or "leaves nothing to count". A setting just inside the bounds, `--clip 49,50.9 --margin 49.99`, must still pass. That pins the comparisons as strict at the edge.

The roll test becomes a parameterised `Suggestion` suite over a small `Frame` builder. Red rises one level per column from a base, green is flat, blue steps by 10 halfway across, and an optional number of black rebate columns sits on the left. Each case writes its frames, runs the tool, and checks only the last output line against the expected roll. It also checks stderr, with each temporary path replaced by `#i` so the text is stable.

The cases are: one frame, where the roll equals the frame and reads "(1 file)"; two frames far apart, which checks the even-count mean of the middle two (50,55,160 / 149,56,170) and that both are named; and five close frames, one with a 7-column rebate against the default 5% border. In that last case the roll comes out `--black 26,70,80 --white 115,71,90` and only frame #2 is named, for red black 0 against the roll's 26.